The GL tests for post-processing framebuffers and RGBE textures check more than they need to. Alongside the sizes that matter, they also check driver-level texture state: the bloom texture's reported height and minification filter, and, where the driver offers it, the anisotropy level on RGBE textures. These extra checks make the tests harder to read and tie them to texture details the tests are not meant to be about. The tests should keep checking the scene and bloom sizes and the tiny-window case, and read clearly.

BloomIsAnEighthOfTheWindow checks the scene and bloom framebuffer sizes with four separate EXPECT_EQ calls for a 1023×767 window. It then does the same kind of check on the bloom size again after resizing to 7×5. It also binds the bloom colour texture and reads back its width, its height and GL_TEXTURE_MIN_FILTER. In another file, RgbeTextureFiltersAndValues checks anisotropy when the extension string mentions texture_filter_anisotropic, which is the only reason that file needs <cstring>. Those filter and anisotropy checks test texture state, not post-processing behaviour, and they probably add little beyond what the texture tests already cover.

I'll put the four sizes into one small captureless lambda that returns a std::vector<int>, so each case becomes a single comparison: {1023, 767, 127, 95} and then {7, 5, 0, 0}. The lambda captures nothing, so postProcessing has to be reachable without this, probably as a global. That is worth confirming before relying on it. The lambda reads the sizes each time it is called, so calling it again after the resize picks up the new values.

One readback of the bloom texture width against 127 is enough to show that the GL texture matches the recorded size, so I'm dropping the height and filter queries. The tiny-window part stays as it is: postProcessingEnabled is re-enabled, bloom is 0×0, and an empty Framebuffer still creates and begins. The vector comparison also pins the scene size at 7×5, which the old code never checked. In the RGBE test I'm removing the anisotropy block and the now-unused <cstring> include. The min and mag filter checks and the float value checks stay.